Jet 3 databases whose code page is not Western (for example Cyrillic, 1251) get their text index keys built with the general Western collation. The result is keys that don't match the rows. Collation choice should take the database's code page into account. For Jet 3, an unsupported code page should be rejected clearly instead of producing wrong keys. Jet 4 behaviour should stay as it is.

Today `KeyColumnsOf` works out each text column's collation from the column's sort order and version and the header's `sort_order` and `sort_order_version`. The code page is never consulted. For Jet 3 files the sort order alone can't tell a Western 1252 database from a Cyrillic 1251 one, so a 1251 file with sort order 0x409 comes out as `kJet3General`. Its computed keys then silently disagree with the stored ones. Rather than guess a collation from the sort order, I'm passing `header.code_page` down through `KeyColumnsOf` into `TextCollationFor`. There, for Jet 3, anything other than the Western code page becomes an unsupported status whose message names the code page. Jet 4 ignores the value.

This fixture calls `KeyColumnsOf` with the header fields, so it needs the extra argument. The collation tests need to pin down three cases: Jet 3 with 1252 stays general, Jet 3 with 1251 fails with "code page 1251", and Jet 4 with 1251 still gets `kJet4General`. Existing cases pass a code page of 0. How 0 is treated for Jet 3 needs checking, so that those cases keep their results.